The JSON Lines report builds each file's whole record in memory before writing any of it. A crafted or hostile image can list tens of thousands of very long import names, so that single line can grow very large. The report should go out in pieces as it is produced, while the output stays byte-for-byte the same, one JSON object per path per line.

Right now JsonlReport::Write builds one std::string, line, in several steps. It holds the opening object with path and status, then one object per import with function and library, then the closing bracket, the message when status is not LoadStatus::Ok, and the newline. Only after all of that does it hand line to out_. So memory grows with the total size of every import name in the file, and a hostile image can push that far. The CSV and text writers share the same pattern and are being moved to a row at a time too, so this writer should match them.

I'll reuse one buffer, text. First I fill it with the prefix up to the imports bracket and flush it. For each entry I reset it to the opening fragment, with a leading comma unless it is the first, append the escaped function and library, and flush. At the end I reset it to "]", add the message for failed loads, add "}\n", and flush. Flushing the raw escaped pieces keeps AppendJsonString as the only place that does escaping, and a single reused string spares text a new allocation for each entry, though each Utf8FromUtf16 call still yields a new string. A test should check that the output for no imports, for several imports, and for a failed load with a message is exactly the old bytes. Comma placement and the position of the message are the likely places to go wrong.